The input and output configuration pages each keep their own copy of the same per-field logic. Each page creates its edits itself, naming them, setting their width and storing them in a map. Each refreshes them from the view and handles a refused value by bringing the page forward and putting focus back on the edit. The validation code repeats the facts about each field in several switch statements. Adding or changing a field means touching many places that can drift apart. I want this per-field knowledge and per-page edit handling kept in one place each, with page behaviour unchanged.

Today TInputPage::addEdit builds a TConfigEdit, gives it an object name through a long switch over EditField, caps its width at 110, and stores it in an edits_ map. TOutputPage does the same inline, with a name string in each row of its table. Both pages refresh their edits by copying the ConfigView into a mutable `shown`, because EditText needs one, and calling showText on each edit. Both connect ConfigControls::refused to their own onRefused slot. That slot checks the page id, then uses QTimer::singleShot(0) to bring the page forward and refocus the edit if it is visible and enabled. On the validation side, ParameterName, storedValue and CheckField each switch over the same fields.

The cause is that nothing describes a field once. I plan two pieces. The first is a descriptor table keyed by field, reached through DescriptorOf. It holds the parameter name, the comparator number, a pointer to the stored member and a check kind. The second is a small per-page edit set. The page builds it with itself, its ConfigPage id and the controls. It creates named edits with add, looks them up with edit, refreshes them with show, exposes them with all, and handles refusals for its own page. The pages then just forward to it. I prefer this to a shared base class for the two pages, because they differ in layout and otherwise share only this piece. Composition keeps each page's constructor and layout as they are.

Edge cases need care. The object names must stay exactly the same ("LOEdt", "ROLEdt" and so on), since tests or lookups probably find edits by name. The maximum width stays 110. The refusal handling must keep the deferred single-shot call. It runs during a focus or page change, and refocusing at once would fight that change. It must still skip the refocus when the edit is hidden or disabled, and still ignore refusals meant for the other page. Because the edit set is a member built with the page, it must be constructed before any add call. Member declaration order in the headers needs a look. In storedValue the old default fell back to LeadResistance1 for any field not listed. With the table, fields like RCEdt and RC8_1Edt need their member set explicitly. Any field that reaches storedValue without a member would now dereference a null pointer, so only fields with a stored value may call it. In CheckField, an unknown field now returns an empty outcome when DescriptorOf gives nothing. ParameterName must keep its comparator wording by filling the number into the translated format.

Other changes follow. The input page drops its QTimer include and onRefused, and the output page does the same. The page headers lose their map and slot declarations. The translation context for parameter names becomes "Configuration", so the translation files probably need updating.

Tests should check several things. Every edit on both pages keeps its object name and its 110 width. A refused value on one page brings that page forward and refocuses the edit after the event loop turns, and the other page does nothing. show produces the same text as before. ParameterName returns the same strings for every field, including comparators 1 and 2. CheckField sends each field to the same check as before.